The simulated motors cannot be made to fail or throw on chosen calls, so tests cannot check how callers handle a motor operation that returns -1 or throws. I want per-operation faults, set from a motor script or from environment variables, that start after N good calls and can stop again.

Today each SimMotor operation takes the mutex itself and always runs its own logic. The only scripted misbehaviour is things like `enableQueryFails`, so there is no general way to make `setPosition` or `getTorque` fail partway through a run. The header already has `mutex_` and `Record`. I'll add a `Run(op, body)` wrapper that takes the lock once, asks `ScriptedFault(op)` whether this call misbehaves, and then either journals -1 (returning it for `kFails`, throwing for `kThrows`) or runs the body. For `kThrowsAfterActing` it runs the body and then throws. Wrapping every operation in one place is better than checking for faults in each method.

`ScriptedFault` counts calls per fault entry against `after` and `count`. It keeps counting the entries after the first match, so each entry's window stays right. The motor stores `faults_` from the script, or from the environment when the script has none. Tests should cover the `after` window, the precedence of the first matching entry, and what gets journalled for each kind of fault.